On a HiDPI window the back buffer now holds several device pixels per drawing unit, but text rendering does not take this into account. Fonts lay out and rasterise glyphs at their own size in drawing coordinates, so text on a scale-2 target is either drawn at the wrong place and size or comes out blurry next to the crisp fills and lines. Text on a scaled target should land exactly where it would at scale 1, and it should be as sharp as a font of the scaled size. Scale-1 drawing must stay unchanged.

Today renderTextMultiline intersects the rectangle with the target's getDrawableRect. It then lays the lines out with m_pRenderCache, the one face at the font's own pixel size, and renderChar blends each glyph mask at drawing coordinates. The device context now has a scale: origin, clip and primitives are in units, but glyph masks are in device pixels. So at scale S the glyphs come out S times too small and in the wrong place. Upscaling the glyph bitmaps would put them in the right place, but they would be blocky. What I want is a FreeType face at S times the pixel size, with layout done in device pixels.

My plan is to keep measuring in units, because callers lay out with it. I move the line layout into a helper, renderLines, that takes the face, the rectangle, the clip and the line spacing, all in device pixels. At scale 1 it gets the existing cache and rectangle, so output there stays identical. At other scales I multiply the rectangle and lineSpacing by S, clamping the products to ±2^29 in 64 bits as toDevice does, intersect with getDeviceDrawableRect, and use a face from cacheForScale. That function builds the face from the render cache's font data at getPixelSize() times S. It returns null when the size exceeds FreeType::kMaxPixelSize, and then nothing is drawn. A window rarely moves between screens, so I keep only the last scaled face in mutable members and release it when the scale changes. destroy() must release it too, and the comments on renderChar and the header now say that coordinates are device pixels.

Tests should cover a few points. Text at scale 2 should match, in position, the same text at scale 1 scaled up, while its glyphs come from the larger face. Scale 1 should stay bit-identical. A scale whose size is too large should draw nothing. Alternating scales should not leak faces.